The restart tests only cover the friendly case: the program is started, ended with SIGTERM, and its position and options come back. Nothing checks the real program against a settings file that is damaged, a store it cannot write to, or a stored top coordinate written in a locale's decimal notation. These are the situations where users lose their window position, see a spurious error at exit, or find their file rewritten. I want end-to-end runs that show the program starts, keeps what it can read, writes only when it ends, exits cleanly, and reads "_Top" as the user's locale writes numbers.

Today `RunOnce` starts `NAMVORO_PROGRAM` with `XDG_CONFIG_HOME` pointing into a temp folder and the offscreen platform. It waits until `CatchesSigterm` says the handler is in place, sleeps 200 ms, sends SIGTERM, and expects a normal exit. It takes no parameters, so every run is the same: the test's own user and locale, and nothing can happen while the program is up. `Value` returns a `QString`. With only that, I cannot express any of the cases I want, so `RunOnce` needs a small set of run options with defaults. That keeps `PositionAndOptionsComeBack` unchanged at its call sites.

Three knobs cover what I need. The first runs the program as nobody (uid and gid 65534) through `setpriv` with `--clear-groups`. For that I drop `XDG_RUNTIME_DIR`, because it is root's and no other user may use it. The second sets `LC_ALL`, and also `LOCPATH` when the support code can give a folder of compiled locales. The third is a callback run while the program is alive, before SIGTERM, so I can check the file has not been written at start. I also add a check that the program has not already finished before the kill. Without it, a program that ended by itself on a bad file could still pass the exit checks.

For the damaged file, I write each set of bytes and run. During the run the file must be byte-identical to what I wrote. Afterwards `_Top` and `_Left` must be the values that were readable, or the centred position from a clean first run. Any key meant to survive must still be there, and a fresh `QSettings` must read the result with `NoError`. The cases are:
- 16×256 bytes of every value, which gives centred.
- A garbage line among good values, where another section's key must survive.
- A truncated key.
- A truncated value, where "45" is kept.
- Quoted options with an escape and a megabyte of padding.
- A duplicate key, where the last one wins.
For the megabyte values I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print a megabyte. That is partly why `Value` should return `std::string`. Reading a file's bytes is already done locally in the settings store test, so I move it into the test support as a shared helper that returns empty for anything that is not a regular file.

For the store that cannot be written, there are three rows. In one the ini path is a folder. In the other two the run is as nobody, once with no program folder at all and once with an existing file that root owns. In each the program must exit with 0, and the folder's existence, the file's type and its bytes must be unchanged. The options dialog test now checks that a failed save is reported once on a click and that closing the window stays quiet, so no message at exit is what I expect here too. For nobody to reach the temp folder I add read and exec for others on it. Rows needing root are counted and reported with `GTEST_SKIP` after the others have run.

For the locale, the test needs `de_DE.UTF-8` and asserts that it is available rather than passing silently. Under German, "2340,5" quoted or unquoted places the window at 2340, and "2340.5" centres it. Under C it is the reverse. A value padded with spaces still reads as 300, and NaN centres the window. When `_Top` cannot be read, `_Left` is expected to be centred too, not 450, so the window is centred as a whole.

Whether the program already does all of this still needs a look at its settings reading and exit path. These tests pin down the behaviour either way.